When fingerprint scoring has to fall back to its last-resort pass, the callback that is meant to fetch more albums gets only the artist's name. That is too little to find albums that actually hold the chosen recording. The callback should get the whole last-resort choice, so the follow-up lookup can be narrowed to that track.

Today chooseFingerprintTrack runs scoringPass for passes 0 and 1. If neither chooses, it runs pass 2, and when that yields something and a fetchMore callback exists, it calls fetchMore with only lastResort.artist. Then it reruns pass 0 and prefers that result. The caller doing the fetch probably wants to look up albums holding a recording of the chosen title, maybe using the artist id as well. A bare name can't carry that. Adding more string parameters would tie the signature to whatever the caller happens to need today. Passing the whole TrackChoice avoids that and costs nothing, since lastResort is already at hand.

The std::function type changes in the header declaration, in its comment and at the definition. The default empty callback still means no fetch. The existing test's lambda must take a TrackChoice and check lastResort.artist equals "Band". The test should still confirm that, after the fetch, the pass-0 rerun wins over the last resort.